A request to end the program (kill, timeout, Ctrl+C, a closed terminal) can today be lost or handled badly, depending on what the program is doing when it comes. Until the termination watcher exists, the default handlers kill the process, and the exit code then reports a signal. While the watcher lives, it keeps those requests even after the program no longer needs to. The wanted behaviour: from the very first line, any such request ends the program at once with exit code 0. A part that must finish its work, such as a conversion, holds the requests only as long as it needs to and hands them back as soon as that is safe. Signals that were ignored at start, as under nohup, stay ignored. This matters because scripts and test harnesses send these signals constantly, often right at startup.

Right now TerminationSignals turns SIGTERM, SIGINT and SIGHUP into a Qt signal through a pipe and a notifier, and it restores the previous handlers only in its destructor. Outside its lifetime the process has whatever disposition it started with. A request that lands before any watcher exists therefore kills the process by the signal, and the parent sees 128 plus the signal number instead of a clean 0. The object can also sit on the stack longer than the code actually needs it, so it holds on to requests after the important work is done.

I want a free function, EndOnTerminationSignals, that a program calls on its first line. It installs handlers that end the process at once with code 0 and leaves alone any signal that was already SIG_IGN, so nohup still works. The watcher gets two additions. Release hands the handlers back early while the object is still alive. Requested tells the caller whether a request arrived even if the event loop has not processed it yet. Things like the conversion dialog can then finish the job and close themselves. I prefer this to widening the watcher's lifetime, because the default path has to hold even before Qt is running.

Tests should cover both pieces. After Release, SIGTERM's handler should be SIG_DFL again. For the exit codes I fork children so that a signal which really ends the process cannot kill the test runner. SIGTERM, SIGINT and SIGHUP each give 0 after the call. A SIGHUP that was ignored beforehand stays ignored, so that child reaches the fallback _exit(3). A SIGTERM without the call gives 128 plus SIGTERM. Other tests, such as ConvertForm and the X11 launches, will need to follow these semantics.